The example configuration shipped under examples/kelvane-ws-bridged.yaml has nothing checking it. It can drift away from what the loader accepts, or away from the values the docs describe, and nobody notices until a user copies it and it fails or does something unexpected. The example should be loaded in the normal test run and checked field by field: listener, TLS, auth, metrics, ACL and topics. Then a broken or changed example fails the build instead of reaching users.

The config tests today cover parsing behaviour such as syntax errors through `load_from_file` and the `ConfigFile` fixture. The example YAML that ships with the project is never loaded. So if someone renames a key in the loader or edits the example, the documented file can quietly stop loading or start meaning something different. I want a test that loads the real example from the source tree, which means the test needs the source path. `KELVANE_SOURCE_DIR` probably has to be defined for the test target in the build files, and I still need to check that.

The loader probably lets environment variables override file values, since `KELVANE_LISTEN` and `KELVANE_BEARER_TOKEN` look like overrides. So I unset those two first, so that a developer's shell cannot change the result. The test should not use the fixture, because it only reads a file that already exists. I'll write it as a plain `TEST`.

The test should pin every scalar the docs mention: listen, domain, log level, TLS off with the cert and key paths still filled in, an empty client CA, auth mode "none" with the placeholder bearer token and subject, and metrics on with its address. For the collections, I check that there are three ACL entries and three topics. I compare whole `AclEntry` and `TopicConfig` values where possible. For the Chat topic that means empty type and durability and a depth of 0, which checks the defaults for missing fields. I also assert that every topic has an ACL entry, so a topic added later without one is caught. This relies on `AclEntry` and `TopicConfig` having `operator==`. If they don't, I need to add it.